When a document's text language is changed, the global preferred languages get overwritten, and canvas labels are read against that global setting. The text language should be the document's own choice and should not leak into other documents or the application-wide preference. Canvas labels in the gallery must still follow it.

Today TCanvasFill::ReadAhead calls SetCanvasJson with only the canvas and an empty fetch. The label is therefore read with the default, PreferredLanguages(), at whatever moment the canvas is reached. The only way to get labels in another language is to change that global, which is what the test had to undo with SetPreferredLanguages({}) afterwards. SetCanvasJson and ReadCanvasLabel are getting a wanted-languages parameter, and the worker already passes FWanted into the metadata readers. I give the fill its own FWanted list, start it from PreferredLanguages() in the constructor, and pass it into SetCanvasJson.

The setter SetWantedLanguages lets the document change the list mid-fill. Canvases already read keep their old labels, so the caller probably has to restart or reread those. The list is a copy, which keeps the fill independent of the document's thread. The test should show that after SetTextLanguage("de") the label becomes "Blatt 2" while PreferredLanguages() stays equal to SystemLanguages().